The AVX-512 field reader builds its constants inline wherever it needs them: broadcast bytes such as the blank, '0', '-', 1 and 10, and 64-bit words such as 63, 64, 8, 1 and 2. The same line characters also appear in the shared AVX-512 line-loading code, so each meaning is written in several places, and the form codes for integer and real sit in this file as bare numbers. I want each meaning defined once and shared, so that the blank, the digit base and the form codes cannot drift apart between the loader and the field reader. Behaviour and output must stay exactly the same.

This file reads the data fields of a fixed-column line with AVX-512. In forms_of, a 128-bit vector of ones is made from the byte 1. In write_fields, each field's first and end bit positions are computed against 63 and 64. The shift that moves a field so its last digit ends the lane uses 8 minus end. Digits are found by subtracting '0' and comparing unsigned against 10. The form lane gets 1 for an integer and 2 for a real. quick_fields_avx512 loads columns 9 to 72, filling past the line's end with spaces, and builds a minus-sign mask from '-'. line_and_fields_avx512 builds the same kind of mask. Each of these values is a fresh _mm*_set1 call holding a literal.

The trouble is that these literals mean something in the line format: the blank pad, the digit base, the sign, and the form codes. Nothing ties them to the same meanings elsewhere. The avx512 namespace already provides load_line, and it probably uses the blank and other bytes too. I want the byte values in one table of line bytes and the 64-bit lane values in one table of field words, with small helpers that broadcast an entry to 16 or 64 bytes or to 8 words. The two minus-sign compares are the same operation done twice, so a helper that takes a vector and a byte and returns the 64-bit equality mask, named equal_64, removes that repetition.

I could name each constant locally as a static vector in this file, but that only moves the literals and still does not share them with the loader. A table of plain scalars with broadcast helpers keeps every definition in one place. It also lets the compiler emit the same broadcasts it emits now, since the values are compile-time constants. I am leaving the maddubs/madd multipliers (0x010A, 0x00010064, 10000), the 0xFFFFFFFF mask and the per-lane start offsets 8 to 64 as they are. They are arithmetic for the digit combining, not line characters or form codes, and changing them would widen this work for no gain.

I have to be careful about element width. kLineBytes entries must broadcast as bytes and kFieldWords entries as 64-bit words. If I picked the wrong helper, for example making 63 into a byte broadcast, the lzcnt subtraction would still compile but every lane would be wrong. The kLineBytes.one used in forms_of feeds only a cmpeq that produces all-ones, so any equal pair would do there, but it must stay a 16-byte vector. The blank filler in the masked load must be exactly the space byte. Otherwise the blank masks computed from columns would disagree with the bytes in text past data_size.

Outside this file, the avx512 header needs the two tables, bytes_16, bytes_64, words_8 and equal_64, all usable under TORVEX_AVX512_TARGET. They should probably be inline and marked with the same target attribute, so they inline into these functions without a target mismatch. load_line and any other users of the same characters should then draw on the same tables. That part still needs a look.

Tests should confirm that the output is unchanged. For lines of several lengths, including one shorter than 72 columns, the fields written and the QuickForms reported should match the scalar reader exactly. That covers blank fields giving form 0 and first 0, negative integers, reals, a field ending right at column 72, and an eight-digit integer so the widest field is covered. Both entry points, quick_fields_avx512 and line_and_fields_avx512, should be run on the same inputs.